When a student's record is saved from the student editor, the paid, owed and other-fee amounts are written as the form showed them. Those boxes can be stale or simply wrong. A receipt may have been taken at another workstation while the form was open, or someone may have typed into the box. The stored balance then disagrees with the receipts. A save should leave those money columns matching what the receipts and opening amounts say, however the form was filled. It should also stay correct when a receipt is being saved for the same student at the same moment.

Right now `StudentRecord::save` opens a plain `Transaction`, carries over the columns other windows own from the row it replaces, writes the form's values and commits. Whatever the form holds in yfkje (paid), qkje (owed) and qtje (other fees) ends up in the row. Nothing ties those numbers back to jx_fyb. The test that saves every box and expects each one back unchanged actually pins this behaviour down, so it passes even when the boxes disagree with the receipts.

The fix is to have the save recompute the balance from the receipts before it commits. The finance code already has the pieces. It can lock students inside a transaction and refresh one student's balance. I mean to call `finance::lockStudents(*tx, {sfzh})` right after the transaction begins and before the old row is read. That way a receipt saved elsewhere either waits for this save or is counted by it. Then `finance::refreshBalance(*tx, sfzh)` runs just before commit. I'll move to `Transaction::begin`, the form the finance side uses, so both work on the same transaction object.

The other option would be to leave the money boxes out of the editor's write, just as the make-up fee bkje already comes from elsewhere. I don't prefer it. The owed amount depends on the tuition xfje, which the editor does own, so a change of class type has to update qkje in the same save anyway. Recomputing from the receipts covers both cases with one rule.

The student editor is not the only place a student row gets written. When a receipt registers a student who doesn't exist yet, `registerStudent` in the finance code takes a receipt, and right now it fills xfje with the receipt's total whatever the fee kind. A make-up or other-fee receipt would then set tuition to that amount, and after a refresh the owed amount would be wrong. That path should store the total only for a `FeeKind::Tuition` receipt and store 0 for any other kind. `registerStudent` should take the `Transaction` so it runs under the same lock.

The lookup helpers classTypes, codeValues and classTypePrice sit oddly in the student record file now that finance also needs them. I'll move them into a `lookups` namespace under app. licenceClasses moves with them; the tests here only call the first three. The tests then call `lookups::codeValues` and `lookups::classTypePrice` and include app/lookups.h.

The tests need to pin down the new rule. When a student is saved with nothing but form values and no receipts, yfkje and qtje come back "0" and qkje equals xfje, whatever the boxes held. When the boxes are empty, qkje is stored as 300000 cents, the same as the tuition, since nothing has been paid. The check that empty amount boxes store zero has to skip qkje along with xfje. The test that a save keeps columns other windows own currently sets bkje directly. Since bkje now follows the receipts, that would be overwritten, so the test should insert a make-up receipt into jx_fyb (sfbk '是', not voided) worth 12050 cents and expect it to survive the save. I'll also check that the concurrency test still holds. It now takes money through `saveFeeReceipt` instead of writing headers by hand, and the editor's save has to serialise against that path.